Beams such as the laser, lightning, the two plasma layers and the crazy beam, along with the warning beam and warning strip, are drawn as strips whose U coordinate runs past 1 along their length. The device is relied on to repeat the texture. Nothing currently checks that the generated sprite sheets for these skins suit that. A frame narrower than its image, or an image that is not a power of two or is larger than 256 on a side, would repeat the wrong pixels. The two plasma layers must also line up, because they swap under one UV rectangle. I want the generated-image tests to guard these properties.

The device wraps the whole device texture when U exceeds 1, not the frame's own sub-rectangle. A strip skin therefore only repeats correctly if each of its frames covers its image's full width, starting at left 0. The image width also has to be something the 256 × 256 simulation keeps as it is, without padding or splitting. So the width must be a power of two no greater than 256, and the height must be at most 256. The generated-image fixture already reads each manifest entry's SpriteSheetRecord, which gives imageWidth, imageHeight and per-frame rectangles. I can check all of this there rather than rendering anything.

I'll loop over the seven strip names inside a SCOPED_TRACE so a failure names the sprite. For each one I'll assert that the width is positive and a power of two using the w & (w-1) test, that the width is at most 256, and that the height is at most 256. Then I'll check that every frame has left 0 and a width equal to the image width.

The plasma beam shows plasmaSmooth and plasmaNoise under one UV rectangle, so those two also need matching image sizes. Their first frames must share the same top and height. I'll assert that both frame lists are non-empty before indexing, so that an empty sheet fails cleanly instead of crashing. The wrapping itself belongs to the device and is better pinned in the GL device test, where a strip with U reaching 2 should show the texture twice. This test stays about the data.